Two player tests repeat the same sequence: turn on the capture of played audio, open an MP3, press Play, let it run to the end, turn capture off, then decode the file to a WAV through the save dialog. The copies have already drifted. One opens its file a different way from the other. Both stop the test early, before capture is turned off, if playback is still active, which leaves the capture setting in place for whatever runs next. I want one shared, consistent version that both tests use.

Today CapturedSoundEqualsTheDecodersWav and PlayAndDecodeEqualTheReferenceDecoder each set WAVEAUDIO_CAPTURE and open a file. The first opens it with OpenSine("cap.mp3", 2, 44100, 1.5) and the second with OpenThroughDialog. Each then clicks PlayBitBtn1, calls Advance(2500), and does ASSERT_FALSE(Form->PlayActive()) before unsetenv. Last, each sets up expectSaveDialog and clicks DecSpdBtn1. Because the ASSERT comes before unsetenv, a playback that has not finished ends the test with the environment variable still set. That can quietly redirect capture in later tests in the same process.

I'll add a PlayThenDecode(Mp3, PlayedWav, DecodedWav) helper to the PlayerTest fixture that runs this whole sequence. Inside a helper an ASSERT would only return from the helper, so I use EXPECT_FALSE on PlayActive. That records the failure while still running unsetenv every time. I also add an EXPECT_TRUE(Form->IsOpen) after opening, so a failed open is reported at its source rather than as a confusing mismatch later. The helper always opens through the dialog, so the sine test has to hand it a path. I build the file with MakeMp3("cap.mp3", 2, 44100, 66150). That probably gives the same 1.5 seconds at 44100 Hz, but I still need to check that MakeMp3 returns the path and produces what OpenSine used to.

The checks that follow stay in each test. In the first test, IsOpen is false after decoding and the file name edit is cleared, and in both, the captured and decoded WAVs are parsed and compared. The tests should still show that the played capture matches the decoded WAV, and that a playback that never finishes gets reported without leaving WAVEAUDIO_CAPTURE set.